The About text ends with a made-up web address, and its author and contact lines name an e-mail address and site the project does not have. The About text should name no address or site, and its last line should show the program's actual version, so that users know what they are running.

Today the GUI test checks that the last About line, lines[19], starts with seven spaces and "http", which matches the fixed kWeb link. The About window's fixed author, contact and web lines should become a developers line, a licence line, and a closing line with the version. I want the version in one function, ProgramVersion(), declared in app/version.h. Its value is defined only for the one source file that returns it, so bumping the version rebuilds nothing else. The GUI test should then compare lines[19] exactly with seven spaces plus ProgramVersion(), not just a prefix. The core About tests need the same update with the new constants.

The window now builds a page only when it first shows it. So the test helper Text must take a MainView and call buildPageOf(name) before looking up a button on a page not built yet. Button text may carry an "&" mnemonic marker, so I compare with ShownCaption, not the raw text.